The picture viewer only opens BMP, GIF, JPEG, PNG, TIFF and ICO. WebP files, including animated ones, and formats covered by codecs installed on the machine (for example HEIF or camera raw) are rejected or hidden by the Open dialog's fixed filter. The viewer should open whatever the system can decode, with animated WebP playing like GIF. The Open dialog's picture filter should list every extension a decoder claims. A 12-bit-per-channel JPEG should get its own explanation rather than the generic "not a picture" message.

Today the texts file holds OPEN_FILTER, a fixed zero-separated filter with a picture caption, "图片", and a hand-written pattern list: bmp, dib, gif, jpg, jpeg, jpe, jfif, png, tif, tiff and ico. TEXT_NOT_A_PICTURE names the same six formats. Once decoding goes through whatever codecs are installed, that list is too short and the error message is wrong. The set of extensions is only known at run time, so the filter cannot stay a constant.

I'm keeping only the fixed words as constants: the caption "图片", "所有文件 (*.*)" and the "*.*" pattern. The opener builds the zero-separated filter when it is needed, from ExtensionPatterns(KnownPictureExtensions()). The caption shows the patterns in parentheses, as the old one did. Asking the codecs for their extensions could be slow, so the Opener constructor starts that listing early, while the first picture decodes. I still need to check how KnownPictureExtensions behaves if the dialog opens before the listing finishes. I also have to keep the built string alive while GetOpenFileNameW reads it, and the final double zero must really be there. The string's own terminator supplies the second zero after the last pair.

A new TEXT_TWELVE_BIT_JPEG message goes with a LoadError::TwelveBitJpeg case in ReasonText. The animation thread needs a WebP frame source next to the GIF one, and its COM setup moves to a ComApartment owner. Tests should pin down the exact filter layout: caption, patterns, "*.*" pair and trailing zeros. They should also check that every error maps to its text.